The capture-device lookup for the V4L2 radio reads the sound-card tree twice for the card it picks. If the second read disagrees with the first or finds nothing, the returned device number is wrong or comes from an empty result. The answer should come from one consistent read. The Tuner should also stop keeping its own second pointer to the radio device.

In CaptureDeviceOf, the loop over class/sound keeps the lowest-numbered card that the radio owns and for which CaptureOf returns a device. It keeps only the card number. After the loop it calls CaptureOf again and dereferences the result without checking it. Sysfs can change between the two reads, so the scan and the returned string can disagree, or the optional can be empty. I will remember the device number together with bestCard whenever a card wins, and build "plughw:card,device" from those two values. I'll split out the ownership test as an early continue. The lowest-card rule, the kMaxEntries cap and the equal-number case are unchanged.

Separately, Tuner keeps radioDevice_ alongside v4l2_ and opens and queries it directly. That is a second handle on what is probably the same device. I'll move the lookup into V4l2Radio so it uses its own device_ after Ready(), and drop radioDevice_ and the include from the tuner. Tests should check that the result uses the device found during the scan, that the lowest card wins, and that the result is empty with no radio or no capture.